During a memory-channel read, the progress bar and the time-left estimate only count the main channel queries that were queued at the start. Each channel's answer then queues a recall and parameter queries, so the total keeps growing and the estimate is far too low until the answers arrive. The expected total should be known up front, for both single-channel and whole-bank reads.

Right now AppendChannelQueries and ReadCommands_1Ch each build the "MA" bank/channel query inline with kReadOpt and nothing else. Once answered, each one can set off a detail chain: a recall, then whatever AppendParamQueries adds. The engine only learns about those commands when they are queued. The queued command now has a FollowUps field, and the engine adds it up to give an expected total, so the channel query needs to declare its worst case. That is one recall plus protocol::kMaxParamQueries, the constant for the most commands AppendParamQueries appends, offset list queries aside. I'll put this in one ChannelQuery helper so the bank loop and the single-channel read can't drift apart. The search-bank side does the same with its own count.

The "AZ" and "MW" commands stay at zero follow-ups, since they start no chain. The figure is an upper bound, the offset list queries aside. A channel whose answer queues less just leaves the estimate a bit high until its chain is done, and how the engine handles that still needs a look. A test should check that every MA query in ReadCommands_1Ch and ReadCommands_1Bank carries 1 + kMaxParamQueries and the others carry 0. Since operator== ignores FollowUps, existing comparisons of command lists are unaffected.